The filing sheet report lists every location's forms one after another as long two-column sections, which is hard to key from on a multi-site return. The sheet should show each location form as a table instead, with a row per location and a column per line, so values can be read across locations at a glance.

Today a FilingSection carries only a composed title, such as "ST-2, Location 3, Prairie Hardware (076-5000-9)", and its fields, and a FilingField carries only a label and a value. The report can't group location forms into one table from that. It would have to pull the form, the location and the line number back out of strings like the title and "Line 4a, Receipts taxed at the general rate", which is fragile. So I'm adding the parts as separate fields. A section gets form, location and locationNumber. A field gets line. They default to empty, and the return's own fields (the period and the account numbers) leave them empty. The existing brace initialisation of these structs still compiles.

The builder has to fill these fields. sectionTitle becomes a function that returns the whole section. It sets form from pageName, and for a location it sets the location text and the number from locationDisplayNumber. Each field takes its line from figureInfo. The title stays the same string as before, so grouping by title keeps working. The report then renders location forms as tables. A test should check that form, location and number are set for an ST-2 location section, and that they stay empty for the return's own section.